The sweep and batch commands now need a --search standard|newton option, as run and dynamics already have. Every command should accept the same values and refuse a wrong value with the same usage message. Today the dynamics command has its own separate copy of this check, so the commands could drift apart.

Today dynamics_command reads p.value("search", "standard") itself. It sets opt.search to zelbaros::Search::Newton for "newton", leaves it alone for "standard", and for anything else returns usage_error with "unknown search '…' (standard or newton)". The run command probably has a similar check. Sweep and batch are gaining the same option, so writing this if/else a third and fourth time would let the wording and the accepted values diverge. Instead I move it into one shared helper, search_problem. It takes the text and sets the Search value by reference. It returns an empty string when the text is good and the message otherwise. Each command then wraps that message in usage_error with its own kName.

Returning a string rather than a bool lets every caller report the same message, each under its own command name. The default of "standard" must still leave opt.search at its standard value. The helper also needs a declaration where dynamics, sweep, batch and run can all reach it. The run command's own parsing still needs a look so that it uses the same helper. Tests should check that "newton" selects Newton, that no option means standard, and that a bogus value gives the usage exit with the same message text under every command.